The page tests for the after-meeting screens each carry their own copies of small helpers. One reads what accessibility tools announce for a widget, another reads a theme colour by token. The feedback view test has both. These copies drift apart: the label tests call theirs AccessibleName, the feedback test calls its copy Spoken. The page tests also pin pixel sizes, margins, font sizes and exact offsets that belong to the stylesheet and layout, not to the behaviour under test. Harmless visual tweaks then break them. The feedback view test should use the shared widget-test helpers. It should check layout relationships rather than exact numbers, and keep checking what the page actually does.

Right now the feedback view test defines Spoken, which queries the QAccessibleInterface for a widget's Name text by default, and Token, which asks QTUICustomThemeHelper for a theme QColor. To support them it includes QAccessible, qss_setter.h and qt_ui_custom_theme_helper.h. The container window test has an identical Spoken, the label test has the same logic as AccessibleName, and the conclusion fixture has its own static Token. The widgets_test support header already offers Token and PixelOf, so the natural home for Spoken is next to them. I'm adding it there with the same default argument, and the header picks up the QAccessible include. That keeps existing call sites source-compatible, and I can bring both helpers in with using declarations.

That header's Token takes a std::string. The feedback test passes const char* tokens, and those convert implicitly, so the call sites don't change. I should still check that nothing in this file relied on QSS helpers from qss_setter.h or on the theme helper directly before I drop those includes. The container window test still needs qss_setter.h, so that one stays there.

The second half is the over-specified geometry. In BuildsTheDrawnTreeAndShowsDefaultsUntilThePageDataArrives the test asserts a lot of fixed values:
- frame margins of 20, 16, 20, 20
- a 16×16 back icon
- title minimum and maximum sizes and a pixel size of 16
- edit, counter and submit sizes
- a white button text colour
- a counter top computed from edit bottom minus 34 plus layout spacing
- the submit button centred by arithmetic on 360

Every one of these restates the layout code, so they fail on any design adjustment without catching a behavioural regression. I'm keeping what carries meaning:
- the object name
- the parent
- the 400 width the host depends on
- a non-null back pixmap
- the counter's label-style property
- the submit button type

For the overlay relationship I'm replacing the exact formula with two inequalities. The counter's top is strictly below the edit's top, and its bottom is above the edit's bottom. That still proves the counter sits inside the text box's vertical extent, which is the visible intent. It drops the old right-alignment claim and the exact padding.

One edge case: with only relative checks, a counter placed just below the top of the edit would still pass. I accept that, because the comment and the bounds capture "over the bottom padding" loosely enough to survive restyling. Any text content checks, like the "0/100" default and what follows, stay as they are.

Elsewhere the same cleanup applies. The label test switches to Spoken. The container window test loses its copy, and its shadow, margin and size-policy asserts go. The conclusion fixture uses widgets_test::Token and collapses its nested namespaces. Across all of them the tests should still pin names, parentage, accessible text, styles expressed as properties, and ordering relationships, but not pixels.